Packets whose field names differ only in letter case, such as "Land" and "LAND", are read without complaint. Field lookup ignores case, so one of those fields can never be found by name. Both the XML and binary packet readers should reject such packets with an error naming the repeated field.

Today XmlPacketReader::readField rejects a repeated attrname through m_attributes, but it never checks field.name. Table::findField compares names case-insensitively. It now goes through a map keyed by the folded name, and where two names fold alike it answers with the first. So a packet with "Land" and "LAND" loads, and the second field can't be reached by name. I want the reader to refuse this up front. Quietly shadowing the field is worse.

I keep a set of folded names in the reader, filled as each field is read, and fail with "field name '...' appears twice" when an insert finds the name already there. I use foldCase rather than compareFolded, because a set is cheaper than comparing each name against all earlier ones, and Table's index uses the same folding, so the two agree. The binary reader needs the same check once each name has been decoded. A test should feed in two names that differ only in case and expect the message naming the second one.